Bitmaps and fonts on components cannot round-trip through form streams. A TBitmap can only be loaded from a BMP or PNG file; it cannot be written to, or read back from, an in-memory stream. Form persistence needs bitmap properties (such as glyphs) and font properties saved with the component and restored when the form loads. Bad bitmap data should raise a clear read error rather than corrupting state.

Today TBitmap holds a 32-bit image behind an HBITMAP with width_ and height_, and LoadFromFile is its only way in. To persist bitmaps in a form stream, TBitmap needs stream save and load. I want a plain BMP layout: a 14-byte file header, a 40-byte info header, then 32-bit rows written bottom-up. An empty bitmap writes nothing, and an empty stream reads back as an empty bitmap that still fires OnChange. Reading should accept 24- and 32-bit files, bottom-up or top-down. Anything else raises core::EReadError "Bitmap image is not valid". That covers a bad signature, compression, zero or oversized sides (I cap them at 32767), an offset inside the headers, or too few bytes left for the rows.

The header needs filer.h and streams.h. On top of the stream methods I can declare helpers that expose a bitmap as "<name>.Data" raw bytes and a font as its sub-properties, so components such as the bar items can define them through a TFiler. Tests should round-trip a bitmap, read a 24-bit and a top-down file, reject truncated and compressed data, and check that an empty bitmap round-trips.